DrawBuffer fills its draw record and reads the draw state through bare numeric indices. Nothing in that code says which field is which, so the meanings have to be recalled by hand. That makes it easy to write the wrong slot and hard to check the record against the code that consumes it. The indices should read as named fields with no change in behaviour.

DrawBuffer builds one image record. It writes the command code 11 into r[0], writes zero to r[1] and r[2] for the position, and copies DrawSet[11] and DrawSet[12] into r[3] and r[4] as the size. It then puts image slot 102 in r[28] and frame 0 in r[29]. The renderer side reads the same slots: DrawableSlot reads d[28] and d[29], and the ellipse path reads d[3] and d[4]. The two sides agree only because the numbers happen to match.

I'll use the shared DrawSlot, DrawState and DrawCmd names that the other draw and render code is moving to. Then the writer and the readers name the same layout in one place, and I don't add file-local constants. The values must stay exactly the same: Image has to equal 11, X/Y/W/H map to 1–4, Image/Frame to 28/29, and SizeX/SizeY to 11/12. The literal 102 stays as it is for now.

This file probably needs the DrawCodes header included; I still need to check that. A test should confirm that DrawBuffer produces the same record values as before.